Thumbnails come out sideways or mirrored for photos that carry an EXIF orientation tag, because the thumbnail maker decodes the raw stored picture. The reduced JPEG decode for screen previews also picks its scale from the stored sides, so quarter-turned photos can be reduced too far. Thumbnails and previews should be upright and sized by the upright photo, like a normal load.

Today `makeThumbnail` calls `loadReduced` or `loadFromFile` directly. A comment even says the orientation tag still has to be applied between decoding and scaling. On the reduced JPEG path the size rule also reads the frame size from `jpegFrameSize`, which gives the stored sides. For orientations 5 to 8 those sides are swapped. `loadUpright` does turn photos upright, but it always decodes the whole picture. The preview path wants a reduced decode that still covers minWidth x minHeight. If that wish is applied to the stored picture of a sideways photo, the scale can be too small on one side.

Rather than teaching each caller about orientation, I will give `loadUpright` an optional minWidth/minHeight. It reads the metadata first and swaps the wish when the orientation swaps sides, but not for TIFF, whose codec turns the picture itself. Then it decodes with `loadReduced` and turns the result. A small `swapsSides` helper lets `makeThumbnail` also swap the frame size it reads. `loadFile` and `loadForPreview` simply pass the wish through, and `load` becomes `loadForPreview` with 0 x 0. The test covers all eight orientations, as PNG and JPEG, of a card whose upright size is 64 x 48. A thumbnail of size 24 must be 32 wide and match orientation 1 within the format's tolerance. A 32 x 24 preview must be 32 wide for JPEG and the full 64 for PNG.